The comment that justifies the clipboard piece size (kPieceBytes, 256 KiB) only has timings where the whole copy is slow and dominated by other costs. It needs a measurement that isolates how long the transfer itself takes, 256 KiB against 1 MiB, so the chosen size is backed by evidence for the path it affects.

kPieceBytes is 256 KiB, and the comment above it records earlier measurements. Those compare piece sizes from around a second upward, and the interleaved run found 256 KiB, 512 KiB and 1 MiB all at 1.1 s, with xclip's own owner, which sends 1 MiB pieces, at 1.2 s. Those numbers don't separate the piece sizes, so they say little about whether 256 KiB is a good choice. The run I have in mind times the copy only until xclip has read everything, interleaved, median of 20, 256 KiB against 1 MiB. It shows 256 KiB ahead at 1 MiB, 16 MiB and 64 MiB.

So the constant stays as it is, and only the comment grows. I'll add these figures after the existing ones, in the same terse style. I'll also note that at 1 MiB the larger piece sends the data in one go, so that row isn't misread. The constant doesn't change, so no code or test needs to change.